The controller decides whether a service is running by asking only whether its recorded PID is alive. After a service crashes, the system can hand that PID to an unrelated program, and the controller then counts the service as running and never restarts it. A recorded PID should count only while it still belongs to the service's own process. A PID now held by another program, including one of the same user or another service of the same installation, should be told apart from one whose process has ended, so that the case can be reported.

Today this file keeps the PIDs it has spawned in a plain set of pid_t. Spawn takes an optional list of extra environment entries, and RunWinPgm fills that list from the ServiceMarker when it starts a service. Once the process exists, the file no longer records which marker it was given. IsProcessRunning calls IsChild, reaps with waitpid(WNOHANG) if the child has ended, answers true for a living child, and otherwise reads the state letter from /proc. That answers "is some process alive under this number", and the controller needs more than that. The controller also has to know whose process it is.

Much of the identification happens elsewhere: a service-process helper compares the marker in a process's environment, or compares the process's start against the record's start stamp. That helper needs two things from this file. First, for a child of ours, it needs the marker that child was started with. A living child's PID cannot have been reused, so the remembered marker is a reliable answer and saves reading /proc. So I am changing Children() into a map from pid to an optional ServiceMarker, with no marker for a program that is not a service. Spawn then takes a ServiceMarker pointer in place of the environment vector. It builds the environment entries itself and stores a copy of the marker when it records the child. RunWinPgm simply passes its pointer through. This ties the recorded marker to the one actually placed in the environment, so a caller cannot hand over entries that disagree with the marker.

Second, I am adding PollChild, which returns NotChild, Ended or Living. It looks the pid up under the mutex, copies out the marker if the caller asked for it, then runs waitpid(WNOHANG) outside the lock. A result of 0 means Living. Any other result forgets the pid, and the call returns Ended only when waitpid returned that same pid. An error result, such as a child already reaped somewhere else, returns NotChild so that the caller falls back to /proc. IsProcessRunning becomes a switch over PollChild, and its behaviour stays the same. ReapChildren now collects the map's keys into a vector before looping.

Third, the start-time comparison needs the process's start time. I am adding ReadProcessStat, which reads the state and field 22, starttime in clock ticks after boot, from one read of /proc/PID/stat. Reading both at once keeps them from describing two different processes. StatFields begins at the state letter. After the state I skip the 18 fields that run from the parent through itrealvalue, then read startTicks. If either read fails, or the process does not exist, the result is nullopt. ReadProcessStat has to be public, so I close the anonymous namespace around it and reopen it for SessionOf.

Edge cases: pid 0 or a negative pid returns NotChild before the map is touched. The marker is copied while the lock is held, so a concurrent Forget cannot leave it dangling. A zombie's stat still parses, so ReadProcessStat returns its state and the caller has to treat 'Z' as ended.

Tests belong at the identification level and should use real processes. The cases to cover are: a child started here with the marker, which counts as Service; a process started with the marker by an earlier run; one that exec'd with its environment kept, which counts as Service, and one that exec'd with a cleared environment, which counts as Other; a plain sleeper of the same user and a different service code, both Other; and a killed process and pid 0, both Ended. The fake platform used in tests needs IdentifyServiceProcess too, so that the controller can be tested for reporting Other.